Several SQL statements in the auction store still spell column names in capitals: PUBLISH_ON_WWW, FINISH and ANBUDS_TXT in the read, settings and insert statements, and AUKTIONSNAMN for some tables in the list of rows removed with an auction. The rest of the statements use lower case, and the project treats a word in capitals inside a statement as a keyword. The mixed spelling misleads readers and anything that relies on that rule. Every unquoted column name in these statements should be written in lower case, and each statement should behave exactly as it does now.

Today webStatement selects PUBLISH_ON_WWW, FINISH and ANBUDS_TXT. settingsStatement sets those three in capitals next to lower-case moms, kopareavgift and slagavgift. insertStatement ends its column list with PUBLISH_ON_WWW. kDeletedRows names the auction column as "auktionsnamn" for kObjekt and kAnbud but as "AUKTIONSNAMN" for kTelefonBud, kKostnader, kInkomster and kUtgifter. deleteStatement builds from that list, so the delete statements for those four tables carry a capitalised name.

The database treats unquoted identifiers without regard to letter case, so lowering the spelling should not change which column a statement hits. That makes a plain respelling enough. I don't need a table that maps names or any quoting. momsPåAv is mixed case rather than all capitals, so I leave it alone. Quoted names elsewhere, such as "KUNDNR_KÖP" and "FAKTURA_DATUM", are also outside this rule. In this file all the renaming happens inside string literals; the functions, placeholders and binding order stay as they are.

The same rule has to reach the other stores. The cost and invoice statements use KUNDNR and AUKTIONSNAMN, the auction column list uses PUBLISH_ON_WWW and FINISH, and the settings read and write use LANG_n_DEF. The mailing-list selection and the income insert need it too. The dictionary is trickier, because its capitalised names also show up in messages. There I probably keep the capitals for the text and lower them only where they go into a statement. A test should check that deleting an auction still clears its rows from all seven tables. It should also cover a settings save and read-back round trip, and an insert that must still refuse a name already present in another letter case.